The changes report treats a run whose record still says "running" as if it held nothing usable, and it does so even when that run's process is gone. After a killed run, every robot shows "no complete backup in <run>", even robots whose copies finished before the kill, and nothing tells the user why. I want robots whose copies are good to be compared even when the run was killed. When the newest run has no complete copy and it was killed, the report should say so. The report should also read runs and records the same way the rest of the tool does.

Today FindChanges gets folder names newest first from FindRuns and reads each record through ReadCompleteRobots. That function returns a three-way Read value (none, read, unusable), passes back the run's state string, and accepts a robot only if `robot.state == "complete"`. It scans forward to the first run that has a record and sets `newest_run`. It then gives up if that record is unusable or if `state == "running"`. Older runs are skipped under the same two conditions. The code cannot tell a run that is still at work from one that was killed and left "running" in its record. So one killed run hides every robot in it.

The archive module now owns run listing and record reading. `archive::Archive::Runs` returns `archive::Run` values, each carrying its folder, a `record` kind and a `killed` flag. `archive::IsGood(run, robot)` decides whether a robot's copy counts. I will build on that instead of keeping the string checks here. Patching the "running" test locally would mean this file judges liveness itself, and it would drift from what the archive decides. With `IsGood` taking the run as well as the robot, the per-run "running" check and the `state` out-parameter can go. ReadCompleteRobots becomes ReadGoodRobots, which just returns whether `archive.ReadRobots` succeeded. Whether a live run's copies count is now up to `IsGood`, and I still need to check it rejects them.

The walk changes shape. I index from the end of `runs`, which assumes `Runs` lists oldest first. I must confirm that against the archive header before relying on it. First I skip back over runs whose record is `kNone`. If none is left, I return an empty report. Otherwise that run is the newest, and its folder and `killed` flag go into the report before its robots are read. If its record is damaged, the report still names it and compares nothing, as before. For older runs I go further back while some robot is still waiting, and only runs whose record is `kRead` get read. The results found in an older run are used only if its read finished cleanly. That keeps the old rule that a damaged record contributes no copies, since copies handed on before the failure are dropped.

ChangesReport gains `newest_killed`, and FindChanges has to reset it alongside `newest_run`. RobotLines now takes the whole report instead of the run name. For `kNotComplete` it appends " (the run was killed)" when that flag is set. The caller in Changes passes `report` through. The includes move from the app run headers to `archive/archive.h` and `archive/record.h`, with `archive::RecordRobot` brought in by a using.

Edge cases include a newest run killed with some robots complete and others not. The complete ones should compare against older runs, and the rest should get the killed note. A newest run with a damaged record still names the run. Runs without records, anywhere in the list, are passed over. An older killed run should offer its good copies too, which follows from using `IsGood` everywhere. If a robot's copy is good in no older run, it keeps `kNothingEarlier`.

The test helpers need to follow the record types. Digests are now `store::Sha256Digest`, and robot and run states are enums whose words come from `WordOf`. Tests should pin down several cases. A killed newest run compares its good robots. The "(the run was killed)" text appears only for killed runs. A live "running" run offers no copies, which depends on what `IsGood` decides for it. A damaged older record is skipped in favour of an earlier one. The output is unchanged when no run was killed.